The sweep-cost benchmark checks that looking at a quiet agent's connections costs no more than twice the sweep's process-tree read. It only asks about the agent once per round, though. In real use an agent's tree holds many assertions, spread over sub-agents and background shells, and the sweep asks about each of them. If the descriptors are re-read per question, the cost grows with the number of assertions, and the benchmark would not catch it. I want the benchmark to also report the cost of 128 quiet assertions spread over that agent's tree, held to the same 2x bound.

Today `measureSweepCost` does the following in each round. It times the process-tree read (`resolver.childMap()`). It then times a single `reader.beginSweep(threshold)` followed by one `treeShowsWork(agent.pid(), childMap)`, and reports the median of those checks against the median tree read, passing at a ratio of at most 2.0. One question per sweep says nothing about how the cost scales when the same tree is asked about many times. The comment I want to hold is that each process's descriptors are read once per sweep, however many assertions land in the tree. The interface is moving that way too: `socketInodes` now reports how many descriptors it looked at. I still need to check how `ConnectionActivityReader` reuses reads within a sweep.

Before the rounds, I collect the agent's process tree once. I start from `agent.pid()` and walk `resolver.childMap()` breadth-first, appending children to the same vector while I index through it. In each round, after the existing single check, I start a fresh `beginSweep` and time 128 calls to `treeShowsWork`. The calls cycle through the tree members by index modulo the tree size, so each process carries its share. Cycling rather than repeating the root mirrors assertions held by sub-agents and shells. The tree always contains at least the agent itself, so the modulo never divides by zero. If the agent has no children, every call targets the root, which still exercises repeated questions within one sweep. Each round uses that round's `childMap`, as the single check does.

The new row goes into the same table under the same "<= 2x the sweep's process-tree read" expectation, with its own ratio. Keeping the old single-check row lets a regression in per-call overhead show up separately from a per-assertion re-read. I also need `<vector>`. The unit-level guarantee belongs in the reader tests. A counting process table there should pin down that each pid's descriptor table is opened once a sweep, however many questions arrive.